The referee loop that drives the engine programs works only with the fixed search engine class, so a second, stronger engine with its own search and its own book lookup cannot be plugged into the same loop. Both engines should run behind one common move-choosing interface.

Right now RefereeLoop holds a SearchEngine& and calls chooseMove on it. SearchEngine is a concrete class with no base, so the loop is tied to it. I am adding a second search, ProSearch, for engine-pro. It needs the same entry point, chooseMove(Board&, Side, Move&), and it also wants to hear when a game starts and when a move is played, so it can track repetitions and the quiet-ply count. The cleanest way is an abstract MoveChooser that both engines derive from. The loop then takes a MoveChooser&. I prefer this over templating the loop or writing a second loop, because the referee protocol should stay in one place.

In this header, SearchEngine includes move_chooser.h, derives publicly from MoveChooser, and marks chooseMove as override. Its behaviour stays the same. The game-history hooks probably need default no-op bodies in the base so that SearchEngine need not implement them; I still have to check that. The loop's declaration and runEngineProgram must keep compiling with the old engine. A test should check that the exact programs' referee output does not change when SearchEngine runs through the interface.